When the about dialog opens over the start screen, the card behind it stays sharp and competes with the dialog. It should blur while the dialog is open and return to normal when it closes. The `soundMimeType` helper should also go from the startup media code, along with its test.

Today the startup media file has two helpers: `mediaErrorDescription` and `soundMimeType`, which maps .mp3 to audio/mpeg, .wav to audio/wav and anything else to audio/ogg. I believe `soundMimeType` no longer has a real caller, though I still need to check that. If so, I will delete it, its header declaration and the cases in the test. That leaves the test as `MediaErrorDescriptions`, still checking codes 2 and 0. With `soundMimeType` gone, the `QFileInfo` include serves nothing.

For the blur, `StartupFlow::sync` already tracks `m_aboutOpen`. So I will have it tell the start screen whether to blur on every sync. When blurring, `StartScreen` puts a blur effect (radius 6) on `m_card`. That replaces and ends any entrance effect still running, which I can live with. When unblurring, I will clear the effect only if the current one is a blur. That way a sync that runs during the entrance does not cut off its fade. Because sync repeats, each blurred call creates a fresh effect. `setGraphicsEffect` deletes the old one, so nothing piles up.